Multiphone notes cause hitches. When a note's attack or release voice is set up, its sample (often megabytes) is loaded in the same render call, and the load runs while holding the engine mutex. So one frame pays for the whole load, sometimes for two of them, and every other engine's render call waits for that time. Sample loading should be spread across the frames before the set-up: no frame should do two loads, and the set-up frame should do none. No load should hold the engine mutex. The sound must stay the same.

Today `SetUpMultiphoneSide` does everything at the set-up frame. It finds the database entry for the side's reference, creates a handle, and works out the sample name: the dictionary phoneme of the note's last phoneme, or "multiph" when the alias flag is set. It copies the label into a `KlivLabelPath` and then calls `loadSample` inside a `tkz::platform::EngineLock` on `mutex_`. The lock is the worse problem, because all engines share it. The timing is the other problem: a note that asks for both sides loads both samples in one render call. The load reads the database's file through a stream of its own and changes nothing the database holds, so I see no reason to hold the mutex for it.

I'll pull the "what would be loaded" logic out into `MultiphoneSampleOf`. It returns the entry, database id, path and name, with a null entry whenever the side asks for nothing. The cases are: no entry, no opened database, a `secondScale` that is not positive, or no `getAudioChunk` in the engine calls. Both the set-up and a new ahead-of-time pass can then compute the same identity. `LoadMultiphoneSample` either takes a matching handle that was already loaded ahead for that side, or creates one and loads it without the lock. The set-up then keeps its existing handling of the result code.

For the ahead pass I use the look-ahead arithmetic the set-up already relies on. A note starting at frame + k + lookAhead is set up at frame + k, where lookAhead is `floor(kLookAheadSeconds / framePeriod_)`. I load the attack sample with k = 2 and the release sample with k = 1, so each frame carries at most one load and the set-up frame carries none. A background thread would also take the load off the render call, but it brings synchronisation and lifetime questions. Staggering the loads across frames keeps everything on the render thread and deterministic.

The edge cases all need handling:
- I only act when `LookAheadAt(frame + k)` holds and the start frame fits in int32.
- The slot must have an event and a note, the note must actually start at that frame, and `leftPhoneme` must be set.
- The multiphone kind must ask for that side: kinds 2 or 3 for the attack, 1 or 3 for the release.
- If a different sample already sits in the side's slot, I destroy it first.
- A failed load is destroyed right away, since the set-up will retry and fail the same way.
- Matching compares database id, path bytes and the name with `strcmp`. That works because the name points at dictionary text or a literal, which live as long as the engine.
- If the note changes between the load and its set-up, the held handle would keep megabytes alive. So each pass first destroys any loaded-ahead sample whose recorded set-up frame has passed.

Other changes follow. The header needs `MultiphoneSample`, the new methods and `<utility>` for the pair. `MultiphoneState` gets a per-side `LoadedSample` slot. `DestroyMultiphoneVoices` must release anything still held ahead so no handle leaks. `LoadMultiphoneSamplesAhead(frameCounter_)`, or whatever the current frame is there, still has to be called once per frame from the render path. It probably belongs before that frame's set-ups, and I need to check where the set-ups run so the taken handle is ready in time.

The test should wrap `loadSample` so it can record each load's render frame. Inside the wrapper, a probe thread tries to take the engine mutex with a zero timeout. The test should then check four things: no load ran under the mutex; the attack load came two frames before the first voice's set-up frame and the release load one frame before; no frame had two loads; and the voices still appear and clear as before.